Two hot call paths, the untraced body call and the node call, pop their frame by reading the caller's argument base back out of the frame record, even though the caller already had that base in hand before pushing. The pop should use that value directly and leave the stack exactly as it does now.

Both sites push a plain frame and then unwind it with `pop_frame_restore` or `pop_frame_return`, which rebuild `s.args` from what the frame saved, for example `s.args_begin + f->caller_args`. That is a dependent memory load on a path that runs for every call. The pushers can record `stack::s.args` before pushing. In the node call that means before `push_copy`; in the body call, before `push_frame`. They can then pass it to overloads that take the caller's base. I am keeping the old no-argument forms because the restoring variant is documented for frames with a function context to put back, which these overloads skip. I still need to confirm that the node path's frame is a plain `push_frame` frame.

The restoring overload keeps the bottom-of-stack case: when `calls_top` drops back to `calls_begin`, it resets `args` and `args_top` to `args_begin`. Otherwise `args_top` becomes the callee base and `args` becomes the caller base. The returning overload copies the callee's result cell into the caller base and sets `args_top` just past the callee. Tests should check results, `args_top` and `args` after nested and outermost calls.